The HTML report refers to its picture folder by name in src attributes, but only escapes a few characters. Folder names with spaces, non-ASCII letters or a colon give references that can break. The text is Latin-1 with a question mark for other characters, so non-Latin-1 letters probably come out wrong. A colon can look like a scheme. Every picture reference should work for any folder name, whatever the page's encoding.

Today pictureSource HTML-escapes folderRef, so "&" becomes "&amp;". It then percent-encodes only "%", "#" and "?", and puts the raw result before "/" and the picture name. Spaces stay raw. Non-ASCII characters stay raw too. The page text is Latin-1 with "?" for other characters, so a folder like "€" probably gets mangled in the src. A name like "a:b" can also be read as a scheme instead of a relative path. Adding more characters to the replace list would keep leaving gaps. Instead I'll go through the folder's UTF-8 bytes and percent-encode every byte except ASCII letters, digits and "-._~". Each kept byte is ASCII, so I append it as a Latin-1 char. Every other byte becomes "%" plus two uppercase hex digits. The reference is then plain ASCII. HTML escaping is no longer needed, because "&", "<" and the quote are all encoded. I'll also put "./" in front so the reference is always relative.

The ReportTexts comment on folderRef should say that the page refers to "./" plus the encoded name. The escaping test needs a name with "&", "#", spaces, "€", ":" and "ä", and should expect the exact encoded src for both SPL.jpg and AchsenTab.jpg. The end-to-end report test now has to expect "./bass-Files/SPL.jpg".